When a combo box's drop-down list is open and the user presses Esc, the form's keyboard shortcuts catch the key first, so the list stays open or some other action fires. Esc should close the open list, as it does in an ordinary Windows dialog.

IsFormKey gives every message to TranslateAcceleratorA with the form's accelerator table first, and passes it to IsDialogMessageA only when no accelerator matches. That means a shortcut on Esc (or on any other key) takes the key away from whatever control has focus, even when that control needs it. The clearest case is an open drop-down list, which should close on Esc. The standard way to ask a control whether it wants a key is WM_GETDLGCODE with the MSG pointer in lParam. A combo box with its list dropped answers DLGC_WANTMESSAGE for Esc and Enter.

So, for WM_KEYDOWN only, I send WM_GETDLGCODE to GetFocus(). If the answer has DLGC_WANTMESSAGE set, I skip the accelerators and let IsDialogMessageA deliver the key to the control. Other message kinds are untouched, so WM_SYSKEYDOWN shortcuts and menu mnemonics still reach the accelerator table. A null focus is checked before the send. The alternative of taking Esc out of the accelerator table would lose the shortcut when no list is open. An end-to-end keyboard test should open the list, press Esc, and assert that CB_GETDROPPEDSTATE becomes zero. It should also check that the menu keys still work.